Today a drill keeps its answers as code page 932 text. The first answer can also hold one of the two verdict words, and tests check answers by rebuilding strings such as "x=3" or "解なし". That ties every check to one text layout. It also hides what the pupil actually found: which letter, what exact value, or which special case was named. Answers should instead carry the unknown's letter and its exact value in lowest terms, or the special case. Tests, including the shipped problem-set test, should compare those directly.

The shipped-problem-set test has a local helper, answerText. It turns a letter and a Fraction into "x=3" or "y=-1/2", and the test compares that with worked.answer1 and worked.answer2. For special systems it compares answer1 with the literal words "解は無数にある" or "解なし". Once Answers holds optional UnknownValue entries plus a SpecialAnswer, those string comparisons no longer compile. So I drop the helper. For the non-unique case I compare worked.answers.special against InfinitelyMany or NoSolution. For the unique case I build the expected Answers from the two unknowns and exact.first and exact.second, and compare the whole struct with its defaulted operator==.

Fraction's num and den need a static_cast to std::int32_t. Their type probably differs, and the values are bounded anyway, since the test already requires |num| ≤ 20. UnknownValue is meant to be in lowest terms, so I need to check that the Fraction from the exact solver is already reduced. Comparing the whole Answers also pins down that special stays None when both values are found, which the old string checks did not cover. The report text still needs the strings, so the formatting moves into the report code. The solver, hint and judge tests switch to Answers values too.